The list editor ignores input methods. Japanese, Chinese and other IME users cannot enter text: nothing shows while they compose, and a committed word is not inserted. Committed text should behave like typed keys. It should replace the selection or the span the input method names, undo as one step with it, and be saved in the list's own encoding. While composing, the text should show underlined at the caret and stay out of the document.

The editor takes text only through key presses and TypeChar, so a QInputMethodEvent has no path into the document. To give it one, the input part I add needs two things from TInputHost. It needs TypeKeys, which sends committed text through the same key-press handler as typing, so OnKeyPress hooks, read-only handling, undo grouping and encoding all behave as they do for keys. It needs ClientToWidget so it can report the caret rectangle. I am not using InsertText for commits, because it skips the host's key handler and would behave differently from a keyboard. The preedit string is held apart from the text and painted through a PaintOver hook on the canvas control. That keeps it out of the backing image and out of Modified(). inputMethodQuery answers with the caret line, and cursor and anchor positions in UTF-16 units, so surrogate pairs need care.

Edge cases come from the replacement range. A negative `from` reaches back before the caret across the selection. A commit in read-only mode must change nothing. For this list test I want to pin down several things. Composing over a selection, then committing, replaces that selection. A later commit with from -5 and length 3 replaces "inu". One Ctrl+Z undoes both commits as a single step. The saved file comes back as UTF-8.